PackedRgb, which flattens a gfx::Bitmap into tightly packed 8-bit RGB bytes, sits among the pixel colour-compositing helpers. It does output-side work, so it belongs with the picture-saving code. That grouping should make it easier to find and keep the compositing file focused on colour maths.

Today this file holds colour helpers such as Composite, which mixes r, g and b against a background, and it also holds PackedRgb. PackedRgb reserves Width × Height × 3 bytes. It then walks each row from bitmap.Row(y) and pushes RedOf, GreenOf and BlueOf for every pixel, so any alpha is dropped. That is serialization, not compositing. It fits better next to SavePicture, which turns a bitmap into bytes and writes them with WriteFileReplacing. I plan to move the body unchanged into the saving file. It stays in the barvell::imaging namespace, so its name and behaviour do not change.

The move does have knock-on work. The declaration probably lives in a header that has to match the new location. The destination file needs RedOf, GreenOf, BlueOf and the gfx::Bitmap declarations visible. Any callers or build rules that depend on where it was defined also need a look. A test should pin down byte order (R, G, B) and output length for a small bitmap, including a zero-width or zero-height one that yields empty output.